After an uninstall, the program file is deleted by a background command that keeps retrying for a while. If another run writes a fresh file to the same path during that window, for example the next uninstall's copy of itself, the lingering command deletes that new file too, and the newer run then breaks. Self-removal should only ever delete the exact file belonging to the process that scheduled it. A later file under the same name must be left alone, including when the program falls back to deletion at reboot.

Today ScheduleSelfRemoval starts the command processor with a pipe on its stdin. It blocks on set /p until the pipe closes, then loops up to 4000 times over "if exist <programPath> del /f /q <programPath>". The loop only knows a path. If another run writes a new file to that path before the loop finishes, the loop deletes it. The delay-until-reboot fallback, used when the command cannot be started, has the same weakness, because it also targets programPath.

Windows lets a running executable be renamed, so I first move the file to a name only this process would use: programPath plus the current process id plus ".~del". The loop then targets that name, and nothing later will write there. Checking file identity inside the cmd loop would be much harder. MoveFileExA with no flags does not replace an existing target, so if the rename fails for any reason I keep the old path as the target and behave as before.

The not-started branch also needs changing. If the rename succeeded, programPath no longer holds this process's file, so scheduling it for reboot deletion could remove a later file instead. I rebuild the same renamed path and check whether it exists with GetFileAttributesA. If it does, I schedule that path; otherwise I schedule programPath. A test should show that a new file written at programPath after scheduling survives, and that the renamed file is gone once the process exits.